The report engine and its Qt windows (the standard preview, the print dialog, the progress form) are mixed together under one report area. That ties the engine to the UI. The windows should live on their own side, and the engine should reach them only through the preview host it is given. The demo program must still show and print its report as before.

In this demo's main, the header comes from "report/rpstandardpreview.h". The preview host comes from report::TRpStandardPreviewInterface::instance(). That host is handed to frPrzelNew->rp.setPreviewHost, and the menu lambdas then call PreviewReport and check available(). The standard preview class is moving into its own preview area and namespace. So this file needs the new include path and preview::TRpStandardPreviewInterface. The call shape stays the same, and so do the menu wiring and the lambdas.

I could add a using-declaration or keep a forwarding header under report/. That would hide the split, though, and leave the engine's include tree pointing at UI code. Qualifying the one use here is clearer.

The standard interface now also supplies installPrinterSetup and printProgress. So the print dialog and progress window probably come through the host, not direct engine includes. That is why a print test now sets the host explicitly. The other callers of the old path still need a check. A build, plus running the print tests with the host set, should confirm that preview and printing still open their windows.